When industry names are indexed for suggestions, an industry whose name excludes something still matches queries for the very thing it excludes. "醸造酒類製造業（果実酒、清酒を除く）" comes up for 清酒, and "Life insurance institutions, except postal insurance companies" comes up for postal insurance. An exclusion remark or an "except" clause should keep the industry from being suggested for what it excludes.

In Suggester::index, each industry-level entry gets its Japanese name added as a Name phrase. The full name, remark and all, is added unless the remark in full-width parentheses is judged by onlyActivities to say only what is done. The part before the parenthesis is always added as well. On the English side the full English name always goes in, and the head before ", except", " except " or " (" goes in too. So an exclusion remark like "果実酒、清酒を除く", or an English "except postal insurance companies", puts the excluded words into the entry's own phrases. That is the cause of the wrong match.

The fix follows the existing pattern. On the Japanese side, the full name is also skipped when the remark contains 除く, so only the head "醸造酒類製造業" is indexed. "Including" remarks such as the 野菜作農業 one keep the full name. On the English side, the full name is skipped when it contains " except ", and the existing head cut still adds the part before it. A ", except" name also contains " except ", so it is covered, and names that only have a parenthetical are unaffected. I widen the conditions instead of adding a separate exclusion parser, because the cut-at-remark path already exists. The comments need updating to name this case. A test should check that the 醸造酒類製造業 entry is not suggested for 清酒 but still is for its head, that the life insurance entry is found by "Life insurance institutions" but not by "postal insurance", and that a 含む remark still indexes the full name.